The byte buffer and byte-order helpers are used well beyond the wire protocol, yet they sit under the protocol headers. Every includer should find them in a shared common location. Code formatting is also inconsistent: include order and line wrapping differ from file to file. Both should be cleaned up.

This SDK test file includes the buffer and byte-order headers through the protocol directory. Once those two headers live under common, the old include paths will no longer resolve. So each includer needs updating, including the SDK header, the USB transfer protocol code, the encoders and the notification tests. Touching these includes is also a good moment to apply one consistent formatting pass across the files. Here that means the wait_until include moves into alphabetical order after the sim headers. In other files, signatures that now fit within the wider column limit get joined onto one line. Where they do not fit, such as the Seen initializer in NotificationRecorder, the arguments are rewrapped across several lines.

None of this should change behaviour. The Seen record still captures the kind, the frame bytes, whether a GPIO record is present, and the pin number (zero when absent). I will keep the includes as direct header paths rather than adding a forwarding header under protocol, so no stale location lingers. The real check is that everything compiles and the existing tests pass unchanged. A stray include of the old path elsewhere in the project would probably turn up as a build error, so I still need to look for any remaining ones.